The Qt tests wait on hangs with timeouts that are scattered and don't agree. Some use 5, 10 or 15 seconds, and some take Qt's built-in default. A slow or loaded machine can fail a healthy test. A real hang is also given up on at different points from test to test. Each of these waits should give up at one shared "this looks hung" limit that can be tuned in a single place.

In this file, the lock-leftover test runs its saves on a thread and gives up after a fixed `std::chrono::seconds(5)`. Two `QTest::qWaitForWindowExposed` calls rely on Qt's default timeout: one for the message box and one for the `front` widget. Elsewhere the waits are 5000, 10000 and 15000 ms, plus bare `QTRY_*` defaults. None of these limits means anything on its own. Each is a guess at "hung", and a short one flakes on a slow host. Other files are moving to a shared `kHangMs` from the test support environment header. This file needs the same: the future wait becomes `std::chrono::milliseconds(test::kHangMs)`, and both window-exposure waits take `test::kHangMs` explicitly.

I'll keep the comment honest. It should say the test gives up once the saves look hung, not after "a few seconds". `test::kHangMs` has to resolve here, so I need to check that this file already pulls in the support header and namespace. If it doesn't, I add the include. The failure paths stay as they are: the save thread is detached with a QFAIL, and the unexposed box is rejected. The tests should still pass quickly when nothing hangs. Only the ceiling changes.